A new notes database, which holds the records and the password's hash, is created with whatever mode the umask allows. Under a common umask of 022 it ends up readable by every other user on the machine. New databases should be readable and writable by the user alone. A database that the user has deliberately opened to others should keep the mode they gave it.

Today NotesStore::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file with its default mode, filtered by the umask, so under 022 the file comes out world-readable. Running chmod after opening is the obvious fix, but it would also overwrite the mode of an existing file that the user chose to share, and the file would stay open to others until the chmod runs. Instead I create the file first with open using O_CREAT, O_EXCL and mode 0600, then close it. O_EXCL leaves an existing file and its mode untouched. According to the comment I'm adding, SQLite gives its journal the database's mode, so the journal should follow without extra work.

The test sets umask to 022. It then opens a fresh database with a password, writes a project so there is a real write and journal, terminates, and expects 0600. Next it prepares a second database with RunSql, sets it to 0640, opens it without a password, writes again, and expects it to still be 0640. At the end it restores the old umask.